On Linux a file name need not be valid UTF-8, but a duplicate finder result that holds such a path does not reliably survive being saved as JSON or as a property list and read back: the path's bytes can be lost or the output can be unwritable. Every path in a result, both in the duplicate groups and in the recorded errors, should come back byte for byte from either format. Ordinary UTF-8 paths should still appear in the output as plain, readable text, so existing readers and anyone inspecting the files see no change.

The result's coding writes each item path and each error path as a string value, and JSON and property list strings are meant to be UTF-8. A Latin-1 name such as "caf" followed by byte E9, or a name with FF FE in it, is not valid UTF-8, so the serializer probably rejects it, replaces the bytes, or writes something that the reader cannot turn back into the same bytes. Since every later step compares and acts on these exact paths, a lossy round trip means a file the user cannot find or delete.

I want only the awkward paths to change form. A path that is valid UTF-8 stays exactly as it is, so "/r/plain name" still appears verbatim in the JSON. A path that is not valid UTF-8 is written as its file URL text, with the bad bytes percent-escaped, so "caf" plus E9 becomes "file:///r/caf%E9". I could instead base64 every path or write every path as a URL, but that would make all output unreadable and alter files that work fine today. Absolute paths start with "/", so a value that begins with the file URL scheme can only be one of these escaped forms, and the reader can tell the two apart without a separate marker.

The edge cases sit in the decoder. "/r/100%" must not be read as an escape sequence, because it never went through URL encoding. "/r/file:no URL" contains "file:" but does not start with it, so it must stay a plain path. A directory path with a trailing slash, such as "/r/" followed by FF FE and "/dir/", has to keep that slash when it goes out as a URL and comes back as a path. Error paths go through the same rule as item paths, so "/r/locked" with a trailing 80 byte needs this handling too.

The test builds one group with four paths of mixed kinds and records two errors. It checks that the JSON text holds the plain path and the file URL in those exact forms. It then decodes from both the JSON and a binary property list and asserts that the items and the errors come back with the original bytes, in their original order.